Some lines in the PS embedded-document tests, both end-to-end and unit, run far past the line width used elsewhere in the codebase. One example is the chained rectClip(...).embeddedDocument(...) call in the preview tests. These lines are hard to read and will keep tripping the formatter check. Wrap them to match the project's formatting. The tests' behaviour must not change.

In the E2ePsEmbedded tests, two of them (PictureWithPreviewInTheProofAndATemporaryFolderLeftAlone and PreviewNamesRepeatAcrossRunsAndNeverTakeAHeldName) each build their page by chaining `rectClip(33390, 35245, 3710, 3710)` straight into `embeddedDocument("D:\\EPS\\logo.eps", 37100, 37100, 7420, 3710, doc.bytes())` on one long line. The same problem turns up in the PsEmbeddedDocument unit tests: the "clip path" lambda in the VisibleRectangleAndFrame case table and the `outer.boundingBox(...).embeddedDocument(...)` chain in NestedDocuments. These lines are probably what the formatter flags. The cause is purely layout, so the fix is to break each chain before the `.embeddedDocument` call and indent the continuation. The lambda gets its body on its own line.

I could pull the clip and the embed out as separate statements on `page`. That changes how the builder is used and adds noise for no gain. Keeping the fluent chain and only wrapping it leaves every argument, the path literal and the call order exactly as they are. No logic changes, so no test needs adding or changing. The check is that the existing tests still compile and pass unchanged, and that the formatter is happy with these files.